The test that checks restored pages open their own picture and attachment only extracts the archive with 7zz, unzip and Python. bsdtar (libarchive) is a common extractor, and nothing confirms our zips work with it. That includes password-protected and AES archives. I want bsdtar added as another extractor the test checks, with and without a password, for both ciphers.

Right now ExpectEachPageOpensItsOwnFiles builds a map of restore commands. 7zz is always in it. unzip and Python are added only when the archive isn't AES, because they only handle the classic cipher. Each entry extracts into its own folder under the scratch dir, and the pages restored there are then checked. bsdtar isn't in the map, so any incompatibility between our zip output and libarchive would go unnoticed. libarchive reads both the classic cipher and AES, so bsdtar belongs in the always-present initial map next to 7zz, not in the non-AES block.

bsdtar differs from 7zz in two ways. It won't create its -C target, so the command needs a mkdir -p for the by-bsdtar folder first. And an empty passphrase argument could behave differently from passing none, so I pass --passphrase only when the password is non-empty. The comment above the function needs updating to list bsdtar as a restorer and as an AES reader. The existing per-extractor checks should then show that each page under by-bsdtar opens its own message's files for plain, classic-encrypted and AES archives. The machine running the tests probably needs bsdtar installed, which is worth checking.